If the user goes back from the pairing page while a pairing or removal is still running, and that operation then succeeds, the network password offer never appears. Users should be asked about changing the password after any successful pairing or removal, even one that finishes after they leave the page.

Right now the pairing and removal completion handlers only set m_networkChanged. pageDidDisappear reads that flag once, and only when a dongle is present and the flag is true does it ask "Network may changed" over the next page. An operation that finishes after pageDidDisappear has already run sets a flag nobody reads again, so the offer is lost. A LINK that takes its new address while the user presses back is the typical case. I'll move the question into its own offerPasswordChange and give the completions an onNetworkChanged instead of the bare assignment. A new m_disappeared flag records that the page has gone. It is set in pageDidDisappear and cleared in pageWillAppear, next to the existing reset of m_networkChanged.

The handler uses std::exchange on m_networkChanged, so only the first change of each visit offers. If the page has already gone, that change offers at once. If not, pageDidDisappear offers later. That rules out both a double offer and one offer per operation. The test should back out mid-pairing by holding the LINK's ack. It should then release the ack and check that "Network may changed" appears exactly once, after the menu is showing.